On X11 the panel starts the same way any bare Qt dialog does: the xcb platform loads its OpenGL integration even though the window never draws with OpenGL. That integration costs start-up time and memory for nothing, and the panel is meant to start quickly and stay light. The panel should paint its first frame without the OpenGL integration. A user who sets QT_XCB_GL_INTEGRATION should still get the integration they named. An end-to-end test on the virtual display should keep both behaviours from regressing.

I am adding the end-to-end test that pins this behaviour down on X11. The panel should not have the xcb OpenGL integration loaded unless the user asks for it through QT_XCB_GL_INTEGRATION. Looking at the memory map is the most direct check. If a module under "/xcbglintegrations/" shows up in /proc/<pid>/maps, the integration was loaded. That holds whatever the integration is called, and no timing guess is needed. The check only means something after the window has actually painted, because Qt may load the integration late. So I ask the process for a "first frame" line on stderr through KVOR_MARK_FIRST_FRAME, wait up to 10000 ms for it, and also require that the window is shown.

The test has two data rows. In the first the variable is unset and nothing should be loaded. In the second the user sets "xcb_glx" and the integration must load, so their choice wins over the panel's default. The test's own environment may already carry QT_XCB_GL_INTEGRATION, so I save it and unset it before starting the child. The user's value goes only into the child's environment through run->setEnvironment. I restore the saved value after start() so later tests see what they saw before. I use isNull rather than isEmpty for that check, so a variable that was set but empty is still put back. Stderr is read in pieces, so I collect it across the polls until the marker turns up.

The panel itself has to change as well. Probably it should keep Qt off the integration at start-up, but only when the variable is absent, and it has to print the marker once the first frame is painted if asked to. A separate benchmark will measure how much time and memory this saves against a bare dialog, with and without OpenGL.